When a call asks a single server, named by host name, for authenticated time and the cookie store already holds cookies for it, the call still resolves the key establishment server's name before it does anything. That look-up is wasted, because the cookies already name the NTP server to ask. It adds delay, and the call fails whenever the resolver is down. The call should ask the NTP server directly, and look the name up only if a key establishment turns out to be needed, such as after a NAK.

Today Call::Advance goes into the resolving stage whenever ResolvingBlocks finds a server that has no addresses and whose host is not address text. Resolve then looks the name up before any authenticated plan is built. For one authenticated server named by name, that look-up is only needed by the key establishment, and a stored set of cookies makes that establishment unnecessary. So at the start of the call I try to take the cookies from the store into a shared nts::SourceState, held in the Call. If I get them, ResolvingBlocks reports no blocking and Resolve marks the source asked without addresses. The state is then handed to the sealed plan.

I limit this to one server with eachAddress off and no given addresses. Several servers or per-address sources need real addresses, and a mixed call would still block on the other names. The key establishment then needs its own deferred look-up. KeyServer carries the port, and a find-server stage reports LookUpDue so that the look-up runs on the worker. A test should check three cases. With no NAK, nothing is looked up. With a NAK, exactly one look-up at port 4460 happens, followed by a second establishment. With a NAK and a name that fails to resolve, the source ends with kReasonResolve.